The report fuzzer does not test how report generation tells a caller about page bounds. It asks for the page count up front, wraps the page number into range, and ignores what generation returns. So nothing checks what happens when a page past the end is asked for, and the warnings report is walked by a precomputed count instead of being paged until it says it is done. The fuzzer should page reports the way a printing caller does, so that a wrong end-of-report signal or a wrong page count is caught.

Right now the harness calls ReportPageCount, requires it to be at least 1 and under 1000, and picks `(data[0] / 8) % pages`. It then draws that page to a PlainTextPage and to a PDF page and discards both results. For Warnings, checkWarningPages loops `p < pages`. It counts the non-empty rows after the first four on each page and compares the total with `WarningLines(image).size()`. The drawn, morePages and pageCount fields that generation now returns are never looked at, so a bad signal would go unnoticed.

For Warnings, I will page the way a printer does. A do-while keeps calling GenerateWarnings until morePages is false, and requires each call to have drawn. A `p < 1000` guard stops a report that never ends from hanging the run. The line-count check stays the same, and Warnings then returns early. This means the warnings report is no longer drawn to a PDF page in this harness. For the other reports, I use `data[0] / 8` unwrapped, so requests past the end do happen. If the text call draws nothing, pageCount must be at least 1 and no more than the requested page. I then wrap by that count, and the PDF call on the wrapped page must draw. If the call draws and says more pages follow, I still require ReportPageCount to stay under 1000. This keeps the bound the old check had, without calling ReportPageCount up front.

In the data-file fuzzer, listing the normalised image as well as the raw bytes adds nothing, since every normalised image is also some raw one. So it only needs to list the raw bytes, and its header comment should say that.